Layout can hand out NaN or infinite values today. When a child has an infinite minimum size, an unbounded constraint, huge content or NaN margins, these reach arranged rectangles and parent sums. Stacks and grids then break, and later drawing or hit-testing math fails. Every desired size and every arranged rectangle should stay finite and within a sane bound. Finite siblings should keep their sizes where there is room for them.

In this header, `clamp_length` already zeroes finite negatives, but it lets infinity through and seems to let NaN through too. The node code feeds raw margins into `deflate_rect`, and `desired_size_` can come back infinite when a min constraint is infinite. A stack or grid that adds up such children gets infinity, or NaN from inf minus inf, and that flows into child slots. Guarding every panel's arithmetic on its own would scatter checks everywhere. Instead I want one limit, a million DIPs. That is far beyond any window, and summing many children stays finite and well inside float precision.

I'll add a length helper that maps NaN and negatives to 0 and caps at the limit, plus a signed coordinate helper. The node code applies them to margin and padding, to measured and desired sizes after clamping, and to the incoming arrange slot. An infinite min constraint still reaches the content unchanged. The existing test that expected an infinite desired width now expects the limit. Tests should also cover a stack child with an infinite minimum, an infinite auto column beside a finite one, and two 3e38 columns. All arranged values must be finite and within the limit.